When the extras module cannot be loaded, or the help cannot be shown, the stop box puts everything into a single line of text. The loader's own technical message is glued onto the user-facing sentence. A user reads a wall of system jargon, and the plain reason is hard to pick out. The message should be a short, plain statement of what failed, naming the module path. The loader's own explanation, such as "No such file", should still be there, but kept apart as details behind the main text. That way the user sees the plain reason first and can still pass on the technical cause.

Right now loadExtrasModule returns a single error string. It starts with kCannotLoad and carries the path, and the test only checks that prefix plus the presence of the path, described as "the loader's own message". So the user text and the loader diagnostic are mixed together. Callers in the main frame and the grid commands pass that one string to showStop or QMessageBox::critical. I want the user-facing error to be exactly kCannotLoad followed by the path, and the loader's explanation to go into a separate details string.

The loader gets an optional details out-parameter as a pointer. The second half of the refusal test still calls loadExtrasModule(path, error) with two arguments, so existing callers that don't care about details keep working. showHelp in the extras interface also needs a details reference, because showing help can fail in ways with their own technical cause. Callers move to showStop(parent, error, details). In MainFrm that covers mnuMasterUpdate_Click and showHelp. The grid print commands use showStop too instead of calling QMessageBox directly. The CSV save path there also moves to showStop, with its failure cause passed as details. Its headline wording changes as well, and another test's expected prefix changes with it. I'll need to check every other extras() caller for the new signature.

For the tests, the missing-module case should pin the exact error text, kCannotLoad plus "/nonexistent/kazumaki-extras.so". The details should contain "No such file", and the assertion should print the details so a platform difference is easy to diagnose. The help test just threads the details variable through each showHelp call. It still expects nullptr and a non-empty error for a nonexistent collection, and still expects the open window to be reused.